The run-path tests against the simulated drive each carry their own copy of the same scaffolding. Each seeds a pty drive from the object-dictionary source, starts it, writes its pty into sys.ini as the saved port, tears it down after the window, and has its own event-pumping wait helper. Each also hand-wires the real serial port and clicks through the connect sequence. The copies already differ a little, and every new run-path test would add another one. The drive-backed tests should share one setup, so that a test only states what is particular to it.

In this test file, RunPath derives from ShellFixture. In SetUp it reads the OD source with read_od_source, seeds the sim::PtyDrive, starts it, and writes the slave path under "com"/"comid" in sys/sys.ini. TearDown resets w before stopping the drive. The class also has a use_pty helper that swaps in make_qt_serial_port, points link and enumerate_ports at the pty and calls Command2_Click, plus a run_until loop over processEvents. The test then checks saved_port_found, triggers commx and asserts that MSComm1 is open. The scope run test has almost the same fixture. Its connect_to_drive already folds those two assertions in, and it adds an engine and seed values between seeding and start, and a systick entry after start.

I'll move this into a shared DriveRunFixture header in the test tree. RunPath then becomes a plain alias, and the test calls connect_to_drive() in place of use_pty plus the inline asserts. The scope case still needs its engine and values set before the drive starts. So the shared SetUp should call an overridable prepare_drive() hook after seeding and before drive.start(). That is better than having subclasses re-implement SetUp, which would reintroduce the duplication. The hook should also run before anything reads sys.ini, since the scope test writes systick there. I'll keep the teardown order, window reset before drive.stop(), because the open port belongs to the window.

connect_to_drive uses ASSERT_* inside a void helper. A failure there returns only from the helper, not from the test body. That matches what the scope fixture does today, so the run path behaves the same as before only if later steps fail harmlessly when the port is closed. I'll check this. The existing test should keep showing that the link button connects without making form1 visible, and that the Basic page grid goes live. That also exercises the shared fixture end to end. The scope test covers the prepare_drive hook.